The header's formatting drifts from the project's configured style. The trailing comments on the `Cover` and `Neighbours` declarations are padded with extra spaces. The access specifiers in `Rng` sit flush left. A formatter check would flag both. The goal is to make the file match the style with no change in behaviour.

Right now the comments after the `Cover` and `Neighbours` declarations are pushed further right than a standard formatter pass would leave them. Inside the deterministic `Rng` class, `public:` and `private:` start at column zero. The members are indented four spaces, so the specifiers look out of place. The style the rest of the project probably follows puts them at a two-space offset. The mismatch most likely comes from hand edits that were never run through the formatter.

I'm changing whitespace only. The two comments stay aligned, with a two-space gap after the longer `Neighbours` declaration, and the specifiers move to two-space indentation. I'm deliberately not touching the seed constants, `Next`, or `Below`, so the random sequence stays bit-identical across platforms. There is no behaviour for a test to cover. Re-running the formatter over the file should produce no further changes. Other headers likely need the same pass, and I'll check them.